The frame benchmark reports a full lit frame, the frame step, a layer update and ray picks, but nothing about the cost of stepping entities. We want the entity step's timings in the same run and printout, against the same engine and window. That way its cost sits next to the other frame costs and regressions show up there.

Right now main() brings up the engine at 800 x 450 and builds a small scene. It prints the lit frame, the frame step without rendering, the 2000-item layer update and the 1000 picks against 200 boxes. Then it releases scene.box and scene.volume. The entity step is not measured at all. The measuring helpers in the anonymous namespace, like MeasurePicks, are already long. So I'd rather keep the entity measurement in its own source, EntityStep.cpp, and expose a single entry point, PrintEntitySteps(SDx*). main declares it after the namespace closes, because an anonymous-namespace function could not be defined in another file.

I call it right after the picks line, while the engine is alive and before the scene resources are released, so its output follows the existing lines. The function does its own timing and printing, which keeps main unchanged apart from the one call. The header comment also has to list the entity step. The build has to compile and link EntityStep.cpp into this executable, and that still needs a look. The check is that the benchmark links and prints the entity lines after the picks line.